The random-steps wave shape can only be produced from inside the full wave-function loop. The planned Calcul menu command that fills a slot with random steps needs to produce that same sequence on its own. It must keep the per-sample behaviour and the random draws exactly as they are today.

Today the random-steps case in CalcWaveFunction uses loop-local variables c, w, high and held. At each period start it picks a new value a + b minus a random offset. It holds that value for pulse_width samples and then drops to the zero line, 0.0, not B − A. The state is tangled with the other shapes' counters, so nothing else can step it. I'm moving that state into a small struct with c, w, high and held, plus a function that yields one sample and advances the counter. This keeps the sequence defined in one place. Copying the logic into the new command would let the two drift apart.

The loop seeds the struct's counter from p.phase and calls the function, so it keeps starting from the phase. The function uses p.level + p.offset in place of a + b, and I need to confirm those are the same values. A test should compare the output before and after for a fixed RandomSource. It should cover a non-zero phase and a pulse width at or beyond the period.